Exporting the visible range to CSV and choosing a frame on the chart both work by reading frames back out of the chart itself. The chart is a display and should not be where decoded frames are kept. Both features should take their frames from the decoded frame table of what the chart shows, which the form keeps. The exported CSV should keep its columns, number forms and visible-range bounds. Frame choosing, stepping and playing should behave as before. When a new session opens, frames from the old one must no longer be offered.

Right now `WriteVisibleFramesCsv(TChart&, path)` finds the completed range with `CompletedFrames(chart)`. It then walks it with `ForEachFrameOnChart`, so it rebuilds each frame from the chart. `TChosenFrame` calls `CompletedFrames(chart_)` in `Show`, `TogglePlaying`, `PlayOn`, `StepByKey` and the click handler. I want both to read a `telemetry::TFrameTable` instead. The form owns it as `frames_`, hands it to the live session, and clears it together with the series in `OpenSession`. Each class keeps a const reference to it, passed in through its constructor. The references are probably safe because the form owns these objects as children and outlives them. The recording path also needs a look, to confirm it fills and clears the table in the same way.

`TChartExport::Export` takes a plain function pointer `void(*)(TChart&, const QString&)`, so it cannot carry the table. I could widen that pointer's signature, but then `WriteChartPicture` would have to accept a table it never uses. I take `std::function<void(const QString&)>` instead, with lambdas that capture `this`. Each writer then gets exactly what it needs.

The CSV loop keeps its bounds. First is the greater of `completed->First` and the ceiling of the axis minimum. Last is the lesser of `completed->Last` and the floor of the axis maximum. When first is past last, only the header is written. Inside the range it dereferences `frames.Frame(k)` without a check. That relies on the completed range guaranteeing every frame in it is present, which needs confirming. Tests should check three things. A table with known frames and a set visible range exports exactly those rows. An empty table gives only the header. After a new session opens, no earlier frames can be chosen or exported.